The compressed system of a run is always stored in double precision, and its memory is what bounds how large a mesh a run can take. At loose solve tolerances this is wasteful. The blocks are only approximated to a fraction of the tolerance, so the extra digits of double precision carry nothing. For solve tolerances of 1e-6 and looser, the system should be stored in single precision, at about half the memory. The solve must still reach the requested tolerance. The memory report and the up-front memory estimate should reflect the smaller system.

Today HI() builds one interface to the library, of double precision, on first use. Everything that touches the system's slices goes through it: structure, assemble, memory and gemm, and the destroy call in SYSTEM's destructor. So each PART's matrix m holds double entries, whatever the tolerance. MEMOP estimates the row cost from the digits of ACAFRAC times EPS, and its figures are for doubles.

A block approximated well above single-precision rounding gains nothing from being stored in doubles. I will fix the switch point at SINGLETOL = 1.0E-6 and compare with >=, so a run at exactly 1e-6 goes single. The header comment says the blocks are then approximated to 100 times that, far above float rounding. GMRES stays entirely in double, its residual included, so convergence is judged in full precision. Only the operator's entries are rounded.

I could convert the whole code to a templated value type. Instead I give HI a SINGLE flag with a default of false. It keeps the existing static double interface and adds a second static one, set up on first use with HMAT_SIMPLE_PRECISION, using the same maxLeafSize and compressionMinLeafSize settings. structure, assemble and memory take the same defaulted flag, so every other caller keeps compiling and behaving as before. The block_compute callback still hands back doubles, because the library asks for entries in double precision even for a single-precision matrix and rounds them itself. The kernel code does not change. gemm gets a float overload. Each PART gets a float buffer YS for its rows, and SYSTEM gets a float vector XS. These are sized only when SINGLE is set, so the product can round the double iterate into XS, multiply, and widen YS back out.

Several other things must change with it. SYSTEM records SINGLE, because a single-precision matrix must be destroyed through HI(SINGLE), not the double interface. The LU and other objects in the destructor still use the double interface, and I need to check they are never built single. memory keeps its totals in doubles and compares against dense storage in double precision, so the reported saving is real. MEMOP should count half the row cost for the single system. In HMBILD the right-hand sides' slices are already compressed before the system's, so the system can reuse the memory they release. That order also shapes the peak that MEMOP describes.

A test should pin down several things. A run at tolerance 1e-6 and one at 1e-7 should both converge to their tolerance, the first with SINGLE set and the second without. The memory line of the first should be about half that of a double build of the same mesh. A float gemm against a double gemm of the same kernel should agree to single-precision rounding. Destroying a single-precision system through its own interface should succeed cleanly.